There is no way today to block until a message queue has drained. The GUI thread wants to hand a page call to the worker and wait briefly for it to finish, so the reply can go out at once instead of through the event loop. I need a bounded wait for "everything pushed so far is processed", plus a test that proves it neither returns early nor misses the wake-up.

Right now DMessageQueue keeps m_pending, the count of messages queued plus those taken but not yet processed. The worker decrements it with a relaxed fetch_sub. QueueSize and the worker's high-water check read it, and nobody is ever told when it reaches zero. A waiter could poll QueueSize, but that burns CPU for the whole time-out. Taking m_mutex around every decrement would slow the worker even when nobody is waiting.

My plan is a separate m_idle condition variable with an m_idleWaiters count. The waiter registers itself, then checks m_pending. The worker decrements, then checks for waiters, and only takes the lock to notify when it sees one. Both sides use seq_cst, so either the waiter sees zero or the worker sees the waiter. The awkward case is the worker dropping to zero right between the waiter's fast-path check and its wait.

The test needs to pin down three things. First, WaitIdle returns true on an empty queue and after each single push, with handled already counting every message. I'll repeat that thousands of times so a lost wake-up shows up as a time-out. Second, the same holds after a batch of pushes. Third, with a slow handler, a short time-out returns false and a later long wait returns true.